A save of the settings file sometimes changes bytes it should not touch. When a key's value changes, the key is rewritten from its decoded text, so a NUL or a stray byte in the name is lost. Later repeats of that key are deleted, not kept. Lines the save adds can merge with a neighbouring lone CR or LF into one line break, which changes how the file splits into lines. Trailing bytes after the last line are dropped. A save should change only the lines it rewrites, so the file still reads back as written.

Today withValues rebuilds a changed line as encodedLine(keyOf(line) + '=' + stored). keyOf decodes the name through textOf and the whole line is then encoded again. For a name holding a NUL (which reads as U+FFFD) or bytes that do not decode cleanly, that round trip alters the name. Section and key lookups go through folded(), which makes a case-folded QString copy for every line read and every lookup. m_repeats collects each key's later lines, and a change to the first one puts them in dropped, so they vanish from the output. Added lines all get encodedLine(m_lines.lineBreak). The loop also never copies m_lines.suffixLength bytes at the end, so whatever sits after the last line is lost.

I think the lost repeats are a mistake in the contract, not something to work around. Only the first occurrence of a key is ever read, and the later ones are unread lines like comments. Keeping them satisfies "lines no written key names keep their bytes", and a reader still sees the value written. So m_repeats and dropped go away, and the header comment changes to say that repeats stay.

For the key, I want the file's own bytes for the name span whenever they can stand next to newly encoded text. They can when the line's encoding matches the encoding the save writes, or when the file is Windows-1251, since mixed lines there are probably ASCII-compatible 8-bit anyway. In those cases changedLine copies m_bytes from nameFrom to nameTo, scaled by the unit size, and appends encodedLine('=' + stored). Otherwise, for example a UTF-16 file with a line read differently, the decoded name is the best available. The UTF-16 test appears three times now, so a small unitSizeOf helper removes the repetition.

Line breaks are the subtle part. If the file's break is a lone CR and the original line right after an inserted block is an empty line ending in LF, then writing CR and then that LF makes one CRLF, and an empty line disappears. So the last added line before such a line ends in CR LF instead. startsWithLineFeed checks this and tolerates out-of-range indices such as -1 for new sections. In the other direction, if the file's break is LF and the previous line ended in a lone CR, an added empty line that is just LF would join that CR. For that case I write CR instead, because a CR after a CR ends an empty line. That means tracking afterCr, both from breakOf(i) for original lines and from what addLine wrote. The suffix bytes get appended before the check that prepends a line break when the output starts like a byte-order mark.

For names I replace the folded strings with a SettingsName hash key. Its equality is a case-insensitive compare, and its qHash hashes toCaseFolded per code point, pairing surrogates, so no folded copy is built. The hash has to agree with that equality. I believe Qt's case-insensitive compare folds per code point in the same way, but that needs a check on names that fold to several characters or only in special cases. Header lookups, key tables, the written map and newSectionAt all switch to it, and QSet is no longer needed.

Tests, and the fuzz target that goes with this, should pin down several things. A save of the values already present changes no byte. A changed key keeps its exact name bytes, including a NUL. Repeats survive. Trailing suffix bytes survive. Files using CR-only and LF-only breaks next to stray CR/LF lines split into the same lines before and after a save, apart from the lines added. Names differing only in case, including non-ASCII ones, resolve to one entry.